The public API can open an analyzer and configure it, but nothing can start a measurement, stop it or read results. A caller can set RBW, span, real-time and tracking-generator parameters, yet never gets a trace back. We need exports that start a mode (sweep, real-time, IQ, audio, tracking generator, or stop only), stop it, report the sweep geometry and stream or frame information, and return full and partial min/max sweep traces. Reading temperature and supply voltage also belongs here. Modes that this library cannot run yet must fail cleanly and leave the device idle.

Today the header stops at the configuration calls: the last export before the closing brace is the tracking-generator config. On the device side, Abort only sets the mode to -1, and the destructor calls it only when the slot is open. Nothing ever creates an engine, so there is nothing to stop and nothing to read. The settings record fills up, but no path turns it into a running measurement. That gap is the whole problem, and the public surface has to grow before users can do anything useful.

I want the mode numbering fixed in the header now as a plain enum with explicit values. Idle is -1, and sweep, real-time, IQ, audio and tracking generator are 0 to 4. The initiate call takes an int, and the enum documents it. Only the fast sweep engine exists in this library, so the other modes are still declared and accepted as valid values. They return vzStatusNotConfigured with the device idle. A value outside -1 to 4 returns vzStatusInvalidParameter instead. Keeping those two cases apart matters. A caller should be able to tell "you asked for something nonsensical" from "this build cannot do that yet". Later engines can then fill in modes without the interface changing. Sweeps that the engine chooser does not send to the fast engine also return vzStatusNotConfigured. The header comment lists which spans and starts run, so users are not left guessing.

Initiate always stops first, then copies the handle's settings into the working copy. vzStatusBandwidthClamped is a success code that tells the caller the RBW or the video ratio was limited. Allocation or thread failures are caught inside Device::Initiate, because no C++ exception may cross the C boundary. They come back as vzStatusUnexpectedError, with the device idle after a second Abort.

Abort is the delicate part. A getter on another thread may be blocked inside the engine while someone stops the measurement. I set the mode to idle first, then stop the engine's threads, which wakes any waiter. I then spin until a counter of getters inside the engine drops to zero, and only then reset the engine. After that come the processor and the window, and an active IF output is switched off. This needs a GetterScope that raises the count before the mode is read, plus a setter for the IF-output flag on the USB link. The destructor now calls Abort unconditionally, because an engine could otherwise outlive the object. The woken getter returns vzStatusNotConfigured, and the header states this.

The getters need precise contracts. The full sweep blocks until a whole sweep has arrived. The partial sweep reports start and stop indices, and a call that finds the previous sweep complete starts the next one. Per the doc comment, the 32-bit partial variant waits at most 3 s. Output arrays are written, and converted to millivolts for a non-log scale, only when the status is 0. A failed USB read sticks until the next initiate. The full-sweep getters reject the real-time, IQ and audio modes with vzStatusWrongMode. Temperature reads the instrument only while idle and otherwise returns the cached idle reading, because the link is busy while a measurement runs. Diagnostics refuses with vzStatusDeviceActive while running.

Tests should pin down the following:
- mode 7 gives vzStatusInvalidParameter and mode 2 gives vzStatusNotConfigured, each with Mode() back at -1;
- the info queries return vzStatusNotConfigured while idle;
- an abort from a second thread releases a blocked full-sweep getter with vzStatusNotConfigured;
- partial-sweep start and stop indices advance and wrap to a new sweep;
- traces stay untouched on a non-zero status;
- temperature returns 0 when running before any idle reading was taken.